The workspace test for the triangulation library does more than check the contract. Besides checking that a layout beyond a 32-bit address space is refused, it pins where the sorted points, their slots and the shared region sit inside the block, and how large each part must be. I want the test to hold only the contract, so the workspace can be arranged differently without the test failing. The contract is: too large is refused (the call answers -1), a realistic size still fits, and a 64-bit build accepts the maximum point count.

Today the test loops over lent and not lent. For each, it expects planWorkspace to refuse VANTREL_MAX_POINTS and 120000000 under a 0x7fffffff limit. It expects the 64-bit answer for the maximum to follow sizeof(void*). Then, for n of 3, 1000 and 10000000, it reads slotOffset, sharedOffset and bytes. It requires room for 8n bytes of points, 4n of slots, and the larger of 16n sort keys and the half-edge array, plus the corner array when it is not lent. Those bounds describe one particular arrangement of the block. Any change to how the workspace is split, such as packing parts together or sizing the shared region another way, would break the test even though nothing a caller can observe has changed. The leading comment spells out the same arrangement, so it has to shrink to the address-space point as well.

I keep the refusal checks and fold the two refused sizes into a small loop that streams n, so a failure says which size slipped through. I replace the per-size layout loop with one positive check: 10000000 points still plan under the 32-bit limit, for both lent and not lent. That guards against a planner that refuses everything. The sizeof(void*) check stays as it is. Dropping the tiny cases of 3 and 1000 loses little, since they only exercised the offset bounds. Whether the plan's layout fields are still needed elsewhere deserves a look, but that sits outside this test.